Duplicate search is slow on big folders. Every message is read, parsed and turned into a comparison key one at a time on the UI thread. The work should be spread over worker threads ahead of the walk. Messages must still arrive in order, and Cancel must stay responsive.

Today FileFolder::GetFirstMessage copies listMessages into a plain vector. nextMessage then walks that vector and builds a FileMessage for each location the store still has, and DuplicateRuns parses it and builds the key on the calling thread. I want the folder to accept a work function and a wait callback for the next walk. It would hand the message list to a pool of workers and take each index's result as the walker reaches it. The wait callback keeps events pumping while the walker waits on a worker. The walker still decides the order and still skips removed messages.

The list becomes a shared_ptr to a const vector so the workers can read it safely. The pool member goes last, so its workers stop before the list is destroyed. I also reset the pool when a new walk starts and when the walk ends.

No pool is made when no work is set or the list is empty. Stores that can't read concurrently keep the default that does nothing.

Tests should pin down that messages keep their order. They should check that a removed message is still skipped, and that a key built under changed ticks is rebuilt.